Picking a medium in the chart database window reads it on the UI thread, and reading every cell can take a long time. The window freezes with no feedback and there is no way to cancel. The read should show progress and let the user stop it. Closing the wait window should leave the medium marked as not read.

Today DriveSelectChange sets setup->mediumPath and calls IdentifyCdDatabase. If that finds no database, it walks the folder's entries in sorted order and tries each one until one holds a database, gathering the skipped files as it goes. All of this runs in the choice's handler on the main thread. btnDBExecuteClick already has a local lambda that sets the wait window's header and text, shows it, hides this window, runs the operation through WaitWin->RunBehind, moves back to the wait window's position, sets returningFromWait_ and shows again. I am lifting that lambda into a member, RunBehindWaitWindow, which takes a header, a text and a work function that receives a stop flag. It returns false when the user closed the wait window. That way the execute operations and the medium read share one path.

In the header this means adding the declaration plus the atomic and functional includes. The work only fills a result through a find step that runs off the main thread. IdentifyCdDatabase then applies that result on the main thread. When the read is cancelled I pass an empty finding for the path and set the state to not read. Tests should check several things: the main loop keeps running during the read, the wait window is shown with the reading header and medium path, and the bar ends at 100. After a completed read the window comes back showing the medium's version. Closing the wait window should neither end the program nor leave the medium read.